The traced-run tests check that every pause draws a delay in [0, max_delay) and spins exactly that many iterations. They never check that the draws actually use the whole range, so a build whose pauses draw from only a tenth of the maximum still passes. Nothing checks either that tools/trace attaches to every probe compiled into the program, including probes no run fires, or that it prints each probe's full set of arguments. I want both gaps covered, so that a narrowed delay range or a stale trace script fails the suite.

Right now EveryPauseSpinsTheIterationsItDrew walks each recording. For every kDelayStart it checks that the argument is at least 0 and below SIZES.max_delay. It pairs each start with its kDelayEnd by thread and requires more pauses than SIZES.clients. Those are all upper bounds or exact matches. A delay generator that is accidentally scaled down stays inside them, so the test cannot see it.

I'll track the largest draw and the number of draws across all recordings and add a statistical lower bound. If draws are uniform over [0, max_delay), the chance that all n of them fall below max_delay·q is qⁿ. Setting that to 1e-9 gives q = 1e-9^(1/n). So I assert that largest + 1 is at least max_delay times that. The +1 allows for integer draws strictly below the maximum. std::max(draws, 1) keeps the exponent finite if there are no draws, though the per-recording pause check should already catch that case. I need <cmath> for std::pow. I prefer this to a fixed fraction such as "largest must exceed half of max_delay". The bound tightens as more pauses are recorded, and its false-failure rate is stated in the comment rather than guessed. The test is renamed so it says it checks both things.

For the trace script, the script saved beside each recording as probes.bt is what actually ran. I'll parse its lines that start with usdt::translaters:NAME. For each probe I take the '%' count minus two as the number of arguments it prints. The two are probably fixed fields every line prints, and I still need to confirm that against tools/trace. I compare the resulting map with ProbesInBinary, which reads the notes via readelf -n. I assert its problem string is empty so that a readelf failure shows up clearly and is not reported as a mismatch. Comparing whole maps catches missing probes, extra probes and wrong argument counts all at once. Using only the first recording is enough, because every run uses the same script.

Separately, the creation points that tests pause at gain one in the middle of the run, (Creations() + 1) / 2, next to the first and last creation of each kind. What needs pinning down is that the max-draw bound fails on a scaled-down range, and that the probe map matches exactly, names and argument counts both.